Three gaps in the HTTP client need closing. First, when a request fails without an HTTP answer, callers cannot tell whether the server ever saw it. That makes it impossible to decide when a non-idempotent call can be retried without running it twice. Second, an answer of any size is read fully into memory, so one huge or runaway response can exhaust the process. It should fail cleanly above a configurable limit instead. Third, a configured CA file should be the only set of trusted certificates, not one added to the system's certificate directory.

Today `on_body` appends every chunk libcurl hands it to `response->body` with no ceiling. The only size figure anywhere is the 64 MiB cap on the `reserve` that `on_header` does from Content-Length, and that cap only limits preallocation, not growth. When `curl_easy_perform` fails, the error kind is `Transport` unless the code is `CURLE_OPERATION_TIMEDOUT` (`Timeout`) or `CURLE_ABORTED_BY_CALLBACK` (`Cancelled`). A refused connection and a connection that dropped mid-answer therefore look the same to the caller. When `ca_file` is set, only `CURLOPT_CAINFO` is given, so libcurl may still consult its built-in CA directory alongside it.

For the size limit I want the check inside `on_body`. Because `CURLOPT_ACCEPT_ENCODING` is set to empty, the write callback sees decoded bytes, so the limit bounds what actually lands in memory after decompression. Checking the body after the transfer finishes would be too late, since the memory is already used. libcurl's own maximum-file-size option probably applies to declared or on-wire sizes rather than decoded output, so the callback is the dependable place. The limit goes into `Transfer` as `max_bytes`, filled from `options.max_answer_bytes`. The comparison is `body.size() + size * n > max_bytes`, so a body of exactly the limit is accepted and one byte more aborts. The `reserve` in `on_header` should use the same `max_bytes` instead of its own 64 MiB constant. The default moves into a shared constant of that same value.

Returning 0 from the write callback makes libcurl fail with a write error, not `CURLE_ABORTED_BY_CALLBACK`. So I set a `too_large` flag and let it override whatever kind the return code mapped to. The reason text then becomes "answer larger than N bytes" rather than libcurl's generic write-error message. That message still goes through `mask_url` like every other reason.

For the not-sent distinction I add a `NotSent` kind. It covers only codes where the request cannot have reached the server: host or proxy resolution failure, connect failure, TLS connect error, peer verification failure, and a bad CA file. Everything else stays `Transport`, which now explicitly means "may have been carried out". The header comment on `HttpError` should say that only `NotSent` proves the server never saw the request. Any callers that retry on errors probably need a look so they retry unconditionally only on `NotSent`.

For the CA file, I also set `CURLOPT_CAPATH` to null whenever `ca_file` is non-empty. Then the pinned bundle is the sole trust source, and the `ca_file` comment in `ClientOptions` should say so. With an empty `ca_file` the behaviour stays libcurl's default. A server whose chain is trusted only through the system directory will now fail verification, which surfaces as `NotSent`.

Tests should pin down several things. A body of exactly `max_answer_bytes` succeeds. One byte over throws `TooLarge` with the size in the message, including for a compressed answer that only exceeds the limit once decoded. An unresolvable host and a refused port both yield `NotSent`. A timeout still yields `Timeout`, and cancellation still yields `Cancelled`. A `ca_file` that lacks the server's issuer fails even when the system store would trust it.